When a reader call fails, the status detail gives the status name, its hex code and what it means, and nothing more. For the common failures, such as no card in the field, no card selected, no login to the sector, or pcscd not running, the operator has to work out the next step alone. Where one action clearly helps, the detail should also say what to do, so the operator can recover without looking it up.

Right now StatusDetail builds its text as the status name, the code formatted as 0x%02X in parentheses, a colon, StatusMeaning, and a full stop. Codes that belong to no known library already get their own sentence, and that branch stays as it is. The meaning only describes the condition. For BRISKOLT_NO_CARD, BRISKOLT_WRONG_STATE, BRISKOLT_NOT_AUTHENTICATED and BRISKOLT_PCSC_NO_SERVICE there is one obvious next step in the console: press Select, Request after a Halt, Login with the key, or start pcscd. For other statuses no single step clearly helps, so they keep the text they have now.

I'm putting the remedies in a small switch inside an anonymous namespace in this file. It returns nullptr by default, and I append a space and the remedy only when one exists. I'm not changing StatusMeaning, because that text is probably shared with the status list the tests check names and meanings against. The remedies belong to this console, not to the libraries. The text in ReportStatus stays the bare number. The unit test that walks every listed status needs a table of the expected remedies. The dialog test rows for no card and pcscd need the new wording, and a row for not authenticated should be added.